A button whose file was missing at load stays dead even after the drive is plugged back in. Clicking it just says the file is missing. When the file is there again at click time, the click should launch it and the button should stop showing as greyed-out and missing.

Right now BtnClickEvent trusts the flag from load: if sender->isFileMissing() is set, it reports that the entry's fname cannot be found (drive removed, file moved or deleted) and returns. It never looks at the disk again, so remounting a USB drive does not help until the bar is reloaded. I want the click to check the file itself with fileStamp(entry.fname). Only if isFileOrFolder() is false should the error be shown. Otherwise the button comes back to life: the missing flag is cleared, the tooltip is rebuilt without the missing text, and the icon is re-applied from the fresh stamp. Then the launch goes ahead as usual.

I put that revival in a small TForm1 helper so it lives next to AddLaunchButton and reuses buttonHint, launchHint and m_icons->applyIcon. I read the TRec once into a local so the error text and the helper use the same entry. The test in missingButtonSaysSo pins it down. After the first failed click, it recreates the file and clicks again. It expects one launch, no second message, the missing flag cleared and the tooltip without "ファイルが見つかりません".